On Windows, a SCSI pass-through command is counted as a success whenever the ioctl returns and byte 2 of the sense area is zero. That check ignores the SCSI status byte, so a BUSY, or a CHECK CONDITION with no sense data, passes as good. It only understands fixed-format sense, so descriptor-format sense is misread. It also ignores how many bytes actually moved, so a short read passes. Commands should fail whenever the drive's status, its returned sense (in either format) or a short transfer says they did not complete cleanly. Otherwise callers act on data or answers that never arrived.

Right now `PassThroughRoute::Execute` calls DeviceIoControl. It copies the whole sense area and the ScsiStatus, then sets `succeeded` from `delivered && sense[2] == 0`. A comment there says outright that the status byte is not judged. So a BUSY with empty sense reads as success, and so does a CHECK CONDITION with no sense. A descriptor-format answer (0x72) keeps its key in byte 1, not byte 2, so it is read wrongly too. A GOOD status with fewer bytes than requested is also taken at face value. The sg_io route on Linux has the same `sense[2] == 0` shortcut, and CDDrive pulls key, ASC and ASCQ from fixed offsets 2, 12 and 13.

I want one rule shared by both routes, not a separate fix in each. That rule is `CompletedCleanly`, fed by `ReadSense`, which knows both sense formats. On Windows I'll move the judging out of Execute into a free function, `JudgePassThroughRecord`. It takes the finished record, the ioctl result, the error code and the command. A unit test can then fill in a record by hand without any driver. The function copies only `SenseInfoLength` bytes of sense, capped at the area size, so leftover bytes are not read as the drive's answer. It takes the residual from the requested length minus the returned DataTransferLength, clamping a negative length to zero. `systemError` is still set only when the command is not a success. In sg_io the matching steps are to zero the sense bytes past `sb_len_wr` and to carry `header.resid`. CDDrive should read sense through `ReadSense` as well. It also needs to mark inquiry commands with `lengthIsMaximum`, because an inquiry may legitimately return less than it asked for and a residual there is not a failure.

Edge cases: a CHECK CONDITION whose driver returned no sense still has to fail, even though the sense key reads as zero. A BUSY must fail on status alone. A refused ioctl must never be a success, and it must carry its error code.

The Windows test should drive a READ BUFFER record through six cases: good, busy, check without sense, descriptor sense, fixed sense and short read. For each it should check `succeeded`, the status it got back and the key/ASC parsed out. It should also check that a refused record fails with its error code, 1117. The umockdev test covers the same answers through sg_io, along with the text the user ends up seeing.